Chat text now reaches the board as UTF-8 instead of Latin-1, and the board still handles it byte by byte. The window it keeps of the chat should be the last kChatKept characters, starting at a line start, so it matches automark's copy. Today it counts bytes, so any chat containing multi-byte characters gives a different window and can find a different game. Separately, the speaker of a line is taken as whatever comes before the first ":  ". That can return a mangled or impossible name. A line that does not read as someone's should have no speaker.

Today speakerOf takes everything before the first ":  " as the speaker. It never asks whether that prefix could be an avatar's name at all. Both chatRead and followGame trim the chat with the same idiom: find the first '\n' at or after chat.size() - kChatKept - 1 and drop through it. That is a byte count. Now that chat text is UTF-8, kChatKept characters can be many more bytes. The presenter's view then starts later than automark's copy, which is what the comment in followGame says it must mirror. The start offset computed from chatStart_ would then point into a different game.

I want one helper, keptFrom, that both places share. It finds where the last `characters` characters begin with lastCharactersStart, which is where the shared chat text code already counts characters. If that is 0 the whole chat fits, so it returns 0. Otherwise it moves on to the next line start from the position just before, with nextLineStart. That keeps the old rule that a window starting right after a line feed is taken as is. It also puts line-end handling in the chat code, so withoutLineEnd can go. For the speaker I defer to readChatLine, the same parser that the recovery reader now uses for ESPs. A line it rejects gives an empty speaker rather than a guess.

The trigger in chatRead stays a byte test on chat_.size() > 2 * kChatKept. Bytes are never fewer than characters, so it only fires earlier than a character test would, which is harmless for an occasional cut. One edge needs a look. When no line start follows the window's start, the old code got npos + 1, which is 0, and kept everything. I need to check what nextLineStart returns there, so that chatRead and followGame still agree with automark's copy in that case.

Tests should pin a chat whose last kChatKept characters include multi-byte text. The window followGame uses, and its start offset, should match a character count and not a byte count. A line with no valid speaker, or one whose name is not an avatar's, should yield no speaker. Before trusting the rewrite, I'd compare trimming after repeated chatRead calls with trimming a single long chat.